The scan benchmarks (scan_stress, scan_time) each start the three-slave zrsim segment (ZR12,IO,ZR02) by hand with copied code, and the copies already differ: only scan_stress closes the master's port after counting slaves. I want one shared startup with the same messages and the port always left closed, so the benchmarks stay consistent.

Today each benchmark starts the simulator, prints "zrsim did not start" with the error, waits up to ten seconds on PrivateNetwork::kMasterIf for three slaves, and prints that the slaves did not answer. scan_stress then calls ec_close; scan_time goes straight on, so it probably depends on the port that the wait left open. I will put this in an inline function in the bench header, which now includes support/netns.hpp. The function takes the program name for the messages and the Zrsim by reference, so the caller still owns its lifetime. It closes the port whether or not the count succeeded, and returns false after printing the reason; each caller keeps its own return code of 1.

Because the port is now always closed, scan_time must open it again with ec_init and fail with its own message when ec_init returns zero or less. scan_stress only loses its copied code. I also need to check that nothing else in scan_time assumed the port was already open. A test should check that both programs still exit 1 with the same text when zrsim fails or the slaves are missing, and that scan_time still scans after reopening the port.